The alarm notification window is hard to use without a mouse and invisible to screen readers. Its title is an internal name ("frmOnAlarm"), its tooltips are in English, Escape does nothing, and the close and edit pictures cannot be reached with Tab. Worse, the window appears while the user is typing somewhere else, so a stray Enter or Space can dismiss the alarm, and even delete a one-time alarm, before the user has seen it. Wanted: keystrokes that arrive just as the alarm pops up are ignored, while mouse, reader and scripted OK/snooze still act at once. After that, Enter means OK and Escape closes without using the alarm up. The snooze menu works with the arrow keys. The pictures are named, focusable buttons. The window presents itself to a reader as an alert with a readable caption and the message.

Today the tests pin the window's title to "frmOnAlarm". That name is what scripts look for, but the taskbar and any screen reader show the same string to the person. The image tooltips are "Edit alarm" and "Close" in English in an otherwise Russian interface. Apart from the editor-open test, the only keyboard test sends Return to the window while bRemind has focus and checks that the alarm closes and is deleted. Nothing covers Escape. Nothing covers keys arriving the instant the frameless, stay-on-top window appears. If the user is typing in an editor at that moment, the Return they meant for the editor can confirm the alarm. For a one-shot alarm that also deletes it from the schedule.

I want to keep objectName as "frmOnAlarm" for scripts and give windowTitle a human caption: "Сообщение будильника" at rest, and the alarm caption when one fires. For the guard I considered simply not activating the window, but that is not enough. Keys can still land on it through the window system, and tests send them straight at its controls. So the window needs a short period after firing in which keyboard input is dropped. I'll expose it through a query like KeysGuarded so tests can wait it out with RunEventsUntil rather than sleeping a fixed time. Mouse clicks, a reader's press action and the programmatic Confirm and Snooze (the D-Bus and command-line paths) must not be guarded. Those are deliberate acts, not stray typing.

The key test becomes a table. Return on bRemind and Enter on mmMessage confirm and remove the alarm. Escape on bOK or mmMessage hides the window and stops the looping sound, but keeps the alarm stored. Each case fires a fresh alarm with a looping sound so that stopping the sequencer is actually checked. The keys go to QApplication::focusWidget() rather than the window, because that is where the window system would deliver them. A separate test opens a QLineEdit, activates it, then fires. It sends Return, Enter, Space and Escape to whatever window has focus, plus Space on bOK, Return on the close picture and Return on the window itself. Afterwards the alarm must still be visible, ringing and stored, with the snooze menu closed. Once the guard ends, Return must work normally.

For the snooze menu, Space on bRemind should open it with focus on the default "none" item. Up from the top wraps round the column, Right moves to the same row of the next column and stops at the last column, and Return chooses and closes. The test checks the button text and the snooze time for "6 часов". The pictures need Tab focus, and Return on them has to act. Return on imgEdit emits EditRequested exactly once. Neither picture deletes the alarm.

For the reader, the window should report role AlertMessage, its Name should be the caption, and its Description should be the message text ("Пропущенный будильник!" plus the alarm text when it fires late). The pictures should be Buttons with Russian names, a non-empty description and a press action. The memo gets the name "Текст сообщения". The "none" item gets "Не напоминать снова", because "none" says nothing to a Russian listener.

Elsewhere, the editor-open test now has to activate the notification window explicitly and wait out the guard before sending Return. Otherwise the guard rightly swallows that Return. The PictureButton and ColumnMenu widgets and the calendar probably need their own keyboard and reader work, which their tests cover separately.